The keyword extractor's save file writes `min_score` with only six significant digits. A threshold such as 1/3 therefore reads back as 0.333333, and the reloaded extractor keeps keywords that the saved one would have dropped. Saving and loading should give back exactly the same float threshold. Values that already fit in six digits, such as 0.1, should keep their short, readable form in the file.

Today `KeywordExtractor::save` writes `min_score` through a local `format_float` in an anonymous namespace. That helper is snprintf with "%g", which keeps six significant digits. The value is a float, so anything needing more digits, like 1/3 or 1234567.9, loses precision. The loaded extractor then filters scores against a slightly different threshold. The BM25 file format has an identical helper, and BM25's k1 and b have the same problem. So I'll drop the local copy here, have the BM25 helper call `format_general`, and use a shared header, hybrid/float_text.h. Its `format_setting` writes the six-digit form when that reads back to the same float and otherwise writes enough digits to round-trip. 1/3 would then appear as 0.333333343, while 0.1 stays "0.1". Once the local helper is gone, this file no longer needs <cstdio>.

Tests should save several thresholds, including tiny and large ones, and check that each reloads bit-equal. They should also check the exact `min_score` line for the default and for 1/3. A mutation fuzz should confirm that whatever loads re-saves and reloads with identical config and extraction scores.